When a PDF being combined has a damaged outline, the outline reader never finishes. One example is an item whose /Next or /First link points back at itself or at an earlier item. Combining such a file hangs instead of producing output. Reading the bookmarks of any input has to finish on looping or malformed outlines. Items that are fine should still come through with their titles, target pages and /XYZ top positions. Bookmarks that point to targets through named destinations, by name or by string, or through GoTo actions, should keep resolving to the right page.

Right now PdfWriter::outline() builds a QPDFOutlineDocumentHelper and hands getTopLevelOutlines() to ReadOutlineItems. That function recurses into getKids() and asks each helper for getTitle(), getDestPage() and getDest(). It already has two guards: a depth cap of kMaxOutlineDepth and a shared budget of kMaxOutlineItems. Neither one helps here, because the hang happens inside qpdf's helper before our loop gets control. The helper follows /First and /Next chains while it builds its item lists, and a chain that loops back on itself never ends. So the budget and depth checks never run.

That leaves me to walk the outline dictionaries myself. I start at the catalogue's /Outlines /First, follow /Next across siblings and /First down to children, and stop when something is not a dictionary. A std::set<QPDFObjGen> shared across the whole walk records every indirect item already visited. If I meet one again, I stop that sibling chain. Because the set is global and not per-branch, an item that points at itself as its own /First or /Next is cut off right away. An item whose child points back at an ancestor is cut off too. The existing budget and depth caps stay as extra bounds. Direct objects have no ObjGen to record, but they cannot form a cycle, so skipping the check for them is fine.

Dropping the helper means I also give up what it did for destinations, so I need a small routine that works out an item's explicit destination. It takes /Dest, or if that is null, the /D of an /A action whose /S is /GoTo. A name is looked up in the catalogue's /Dests dictionary. A string is looked up in the /Names /Dests name tree through QPDFNameTreeObjectHelper::findObject, and a failed lookup gives null. If the result is a dictionary, I take its /D. I could have kept the helper only for getDest and done the traversal by hand, but building the helper itself starts the walk that loops, so it has to go completely. That means swapping the QPDFOutlineDocumentHelper include for the name-tree one and adding <set>.

Once I have the destination array, element 0 is the page, and I map it through pageIndices only when it is indirect, as before. The top value comes from element 3 when element 1 is /XYZ and element 3 is a number, also as before. I now check for at least one element before reading the page. Titles are read with getUTF8Value and only when /Title is a string, so a missing or badly typed title leaves the entry's title empty instead of throwing. Anything else that throws is still caught by the existing catch block in outline(), which returns an empty list.

One edge case: a name-tree lookup on a broken tree could itself loop inside qpdf. I'm relying on qpdf's own protection there, and that probably deserves a look later. A cycle found midway through a sibling chain keeps the items read before the repeat, so a partly broken outline still gives useful entries.

For the test, I want to build a file where the first outline item is its own /First and its own /Next, and its /Last points back at the /Outlines root. I'll combine it together with a truncated PDF and a directory whose name ends in .pdf. The test should confirm that combining returns, that the output has at least three pages and passes qpdf's check, and that the outline titles are not empty, which shows the good entries survived.